The exchange layer is being reworked to replace its old, oddly named serial-port API. The service-key operations still call the old send entry point. They need to go through the renamed exchange command call so this code keeps compiling and behaving the same after the rework.

ServiceKeyOperations sends its payloads through m_ex->SendToComPort(payload, timeout, serial) in two places. One is in command(), which fills Reply.answer and derives the status through resultOf(). The other is the send lambda that writeList() passes to ServiceBulkWrite::run. The exchange is moving to camelCase naming and away from QSerialPort-centric types, and its send method becomes sendCommand with the same argument order: payload, timeout, serial. Other operation classes like RawOperations, ConfigOperations and KeyMemoryTransfer make the same switch. Once the old name is gone, this file stops compiling.

The fix is a straight rename at both call sites. I'm not adding an adapter shim, because a lingering alias would keep the old name alive in the exchange. The null-m_ex fallback to an empty QString stays as it is, so resultOf still sees an empty answer when there is no exchange. A test should confirm that command() and writeList() still forward payload, timeout and serial unchanged. It should also check that a missing exchange still gives an empty answer and the same status as before.